Printing a report sent straight to the printer always pops up a print dialog. The report runner also gives its caller nothing to act on: it returns a preview window or nothing. So a caller cannot tell "printed" from "cancelled" from "failed", and tests cannot exercise direct printing. A report sent to the printer should go to the default printer without asking. When there is no default printer, the user should get a clear message. Callers should learn how the run ended.

Today ReportPrinter::run returns a QWidget*. For a preview it returns the window. For a template error, or for the Printer destination, it returns nullptr. That second case always goes through print, which opens a modal QPrintDialog. The tests cast the return to ReportPreview* and compare against nullptr. That cannot tell a failed build from a direct print, and a direct print cannot be tested at all because of the modal dialog. I want run to return a small result: an outcome (Previewed, Printed, Failed, presumably cancelled too) plus the preview pointer when there is one. I'm choosing this over a plain pointer with side signals because the caller needs the outcome synchronously.

print gains a route. The Printer destination goes to QPrinterInfo::defaultPrinter(). The preview's print button keeps the dialog and emits printed() only on success. Painting must check newPage, end() and printerState so that a real failure is not reported as success. For tests I'll add a hidden PDF-file test printer and a dialog-answer hook. These stand in for the real device and the modal dialog. A null default printer gets a Korean error message and Failed.

In this test file, the preview test should check that the outcome is Previewed and that preview is non-null. The missing-template test should check Failed, a null preview, and exactly one message naming chulsuk9.rpt.